A TwinBoard entry tracks "this leader was kept" in two fields that must always agree: a boolean `stamped` and the keep order `kept_at`. Keeping both invites drift and makes the entry harder to read. One field should carry that fact, and settle's behaviour should not change.

Right now keep_leader sets `entry.stamped = true` and `entry.kept_at = ++keepings_` in the same step. I only see `stamped` read in settle, which uses it to decide whether the follower's leader_stamp must match `at.stamp` before the leader's digest is shared. Since keepings_ is pre-incremented, `kept_at` is never 0 once an entry is kept. So `kept_at == 0` already means "not kept", and `stamped` holds nothing extra. I'll drop `stamped`, test `at.kept_at == 0` in settle, and rewrite the `kept_at` comment to say that 0 means not kept and a nonzero value is its turn, with the stamp held at its end.

Anything that resets an entry probably clears `kept_at` to 0 already. I still need to check that, along with any other readers of `stamped`, and that keepings_ can't wrap to 0. A test should keep a leader, change its stamp, and check the follower isn't digested. Then it should check that an unkept leader still shares its digest whatever the stamp.